The settings pages are tied to the concrete main window class. They include it, keep a pointer to it, and reach into its members: the status label on the Configuration page, the weather trigger buttons kept by the mode commands, and the Expert page toggling the fan-off slider on the Configuration page by object name. So a page cannot be built or tested without the whole window, and enabling logic is scattered across pages. Pages should depend only on a narrow host interface and decide their own enabled state from shared input.

Today ConfigPage is constructed from a TfrmLumora pointer. It asks the window for the "tsConfig" sheet, and if the sheet has no layout it builds one and appends w->lblBoard so the status line sits at the bottom. It also exposes setFanOffEnabled, which enables or disables the fan-off slider and edit. The Expert page's applyFanModeEnabling meanwhile finds "edtFanOff" and "trbFanOff" by name across the window and enables them when connected and mode != 1. That is the cross-page coupling I want gone.

I'll switch the constructor to take a PageHost reference. The QObject parent becomes host.window(), and the sheet pointer is held in m_sheet. The fallback layout keeps the stretch but no longer places lblBoard, because the status line is the window's business, not the page's. I'll update the comment to say the window may have added a stretch and status line. The margins and the insertion of the settings at index 0 stay as before. setFanOffEnabled is replaced by applyEnabling(const EnableState &), which hands off to m_rules.apply(w, sheets(), state). When the fan mode changes, the Expert page now calls w.enablingChanged(), and each page then reapplies its own rules.

The header needs m_sheet, m_rules, sheets() and the new declaration. The weather page and mode commands get the same treatment, and anything that called setFanOffEnabled must call applyEnabling. A test should build ConfigPage against a stub host and check three things: the fan-off controls follow the fan mode (off while the sensor alone runs the fan) and being disconnected; when the sheet has no layout, the page still makes one; and the page never touches lblBoard.